When the review server is stopped and initialize fails, the test only checks that the error begins with "[SwarmModule]No answer from the review server: ". If that check fails, the output does not show the actual message. It should print the real error text, so that failures can be diagnosed without rerunning under a debugger.

Right now the test calls errorOf on module->initialize(42) after server_.stop(). It then calls rfind on the result straight away and compares the position with 0u. If the prefix is wrong or missing, gtest reports only the npos value against 0. The message we actually got is thrown away, so I can't tell whether it's a different server error, a timeout wording, or an empty string.

I'll capture the error in a local std::string named lost and keep the same prefix check, rfind at position 0 equal to 0u, so what the assertion accepts doesn't change. Then I'll stream lost into the EXPECT_EQ failure message. A custom matcher would be another option, but streaming the value is simpler and fits the errorOf style used elsewhere in this test. The neighbouring makeModule check has the same weakness. I'll leave it alone for now, though it probably deserves the same treatment later.